The test data generator and the fee-status test both use harcdurumkodu 1 as the ordinary "paid/normal" fee status code. The intended code for that state is 81. The fixtures and the test should use it so they match what the application expects.

The generator SQL in generatorSql() inserts eight harcdurumu rows per student of bolumu 106, one for each donem 1 through 8. Each row gets harcdurumkodu 1. The one exception is donem 8 for the student in %2, which is skipped. A separate row with code 99 is inserted for %3 at donem 9. The ordinary rows are meant to represent the normal fee state, and that state's code is probably 81 in the lookup the application checks against, not 1. Logic that filters or validates by code therefore probably sees these fixtures as something other than regular records.

The fix is to set the bulk rows to 81 and leave the 99 special case and the skipped donem-8 row alone, because those exist to exercise other paths. The dialog test that posts a new row with DONEM 7 also sets HARCDURUMKODU to 1, so it needs to move to 81 to stay consistent. That test should still confirm the insert posts, returns to Browse, and the row count reflects it. Any other test or query that hard-codes code 1 probably needs a look too.